The test sources are not laid out the way the project's formatter would lay them out. The hand-packed writeConfig key lists, the one-line helpers and the wrapped expectations do not match its output, so a format check flags them or a later reformat shows up in unrelated work. The tests should read as the formatter emits them, with their behaviour unchanged.

In the two batch tests, StartDownloadsEveryChipAndShowsGreenRowsAndCountedSuccesses and HundredChipsAtFullSpeedAllEndGreenWithEveryStepShown, the writeConfig calls pack several key/value pairs onto each line and wrap wherever they happen to fit. The formatter's settings want a braced initializer list passed to a call that does not fit on one line to put one element per line. The same packing shows up in the writeConfig default map, the screenshot, closing, restart and start-mode tests, and in a few short statements the formatter would join onto one line. So the cause is layout drift from the formatter, not any logic issue.

I could realign the lists by hand, but that drifts again. The better approach is to run the formatter over the test sources so every file matches its output. Only whitespace and line breaks move. Keys, values and their order stay exactly as they are, so the configs each test writes are the same. No new test is needed. The existing suites should pass unchanged, and a formatter dry run on these files should report nothing.